The USB scenario tests do not cover three situations that real loggers produce. Some loggers send a depth counter that lags behind the interval marks a frame reports as passed. Fine encoders have more than 250 counts per cm, so the logger works in half centimetres. And when the logger is unplugged, the moment the error box appears should be fixed, not loose. I want end-to-end tests showing that down logs stay in depth order and land on the depth interval in both encoder cases, and that the unplug box appears on exactly the expected round.

The scenario fixture can connect, power on and off, and wait on the simulated clock. It always uses the logger built from the default `cfg`, though. None of the tests records a real down log and then looks at the depths stored in the file. The unplug test checks the box's wording and that exactly one box appears. It does not check when the box appears relative to the rounds that find no logger.

The risky case is a fast log. At 9 m/min the sonde outruns the link, and frames arrive with several interval steps in them. The program then fills in rows for the intervals that were passed. If the counter a frame carries is behind those marks, naive filling would write rows deeper than the frame's own depth. The next frame would then come back up, and the log would stop going only down. The simulator now models this with `counterLagCm`: the reported counter trails the true counts by that lag in the direction of travel. That gives me a way to drive the case. The second case is scale. Above 250 counts per cm, command 1 carries half the scale and command 8 twice the interval. A mistake there would put records on the wrong grid or space them 10 cm apart instead of 5.

To change the config, I rebuild the logger and driver from the modified `cfg` before `Connect()`, through a small `Remake()` helper. I prefer that to a second fixture class, because the rest of the fixture stays the same. `RecordDownLog` sets the winch speed and clears `rig.appended`. It logs until enough records have arrived, then reads the file back with `zns::ReadRecord`, so the assertions look at what was actually written and not at internal state. `PowerOnDownWithLongTraces` sets Rx2 and Rx3 to the longer 512-sample traces before powering on down. Probably this makes frames big enough that the link, rather than the sonde, limits the rate.

For the lag test I use a 4 cm lag at 9 m/min. `ExpectLogReadsBack(..., +1)` checks the order, and the average spacing must stay under 55 mm, so rows still fill roughly one per interval. For the fine encoder I set `PulsResolution` to 4000, which gives 320 counts per cm on the 500 mm wheel. I recompute `DepthFactor256`/`DepthFactor` to match, and assert that the snapshot scale is 320*256/2 and the interval is 10. The slow run at 3 m/min must land every record on a multiple of 50 mm, exactly 50 mm apart. The fast run may wobble, so it only needs a maximum gap of at most 65 mm and the same average bound. Both tests also require no reported failures.

For the unplug box, I count the "Not hardware detected." hardware texts written before the first box and expect exactly 35. That needs the recording report to store the number of texts at each box, which is `textsAtBox`, filled in `MessageBox`. I add `<algorithm>` for `std::count` and `std::max`.

The simulator changes also matter to these tests. Command 8 no longer resets the trigger while the sonde is already in time mode. Settings are tracked by frames since the command instead of by time. With mode following, the winch direction can follow up and down logging. The power-on download resends command 8 often, and the frame period has to survive that, or the fast-log timing here would be off. The protocol-level tests cover that separately.